In the CLAP build, the wrapper has no way to tell whether a parameter change its listeners hear comes from a MIDI controller through a learned binding or from somewhere else. Any thread should be able to ask this, so the wrapper can report controller-driven changes to the host correctly.

Today the MIDI-learn map collects controller values and pushes them into the processor's parameters in applyPending, on the message thread. A parameter listener in the wrapper only sees that the value changed. It cannot tell a MIDI-driven change from one made by the host or the editor. The wrapper now takes a second callback next to the state-accepted one. I want that callback to answer one question from whatever thread the listener fires on: is this thread inside applyPending right now? The simplest way is to record the thread's id in an atomic std::thread::id while applyPending runs and compare it against the calling thread. A plain bool flag would be wrong, because other threads (audio, host main) could then mistake their own changes for controller ones.

Setting and clearing the mark belongs in an RAII guard at the top of applyPending, so an early return or an exception still resets it to the empty id. The header needs to include thread. The query reads an atomic, so it is noexcept and cheap. A test should check two things: the query is true inside a listener triggered by applyPending, and it is false on another thread at the same moment. The multithreaded CLAP tests under ThreadSanitizer should stay clean.